When a set of recordings is synchronised, nothing outside the synchronisation code can tell which method was used: the recordings' time marks, the radio channel sensor, or only the basic radio frame. Outputs that record how a set was aligned need that answer, and they need it decided by the same rule kx_sync applies to the first recording's configuration. They also need a stable name for each method, so that a written output can say how its data were synchronised.

Today kx_syncShifts decides the method inline from the first configuration. If settings18.present is set, it uses time-mark shifts. Otherwise it treats radioSensor.mode != 2 as the channel-sensor case. Mode 2 means only the basic radio frame was read, which sends it down the find_radio_master path with channel_sensor false. That decision is private to the function. Any caller that wants to report the method would have to copy the condition, and the copy could drift from what kx_sync actually does.

I'll lift the decision into an exported kx_syncMethod that returns an enum with three values, and have kx_syncShifts call it. Then there is one rule, and the comment explaining mode 2 moves with it. Beside it goes kx_syncMethodName, giving "time-marks", "radio-channel-sensor" and "basic-radio-frame". I write the switch with the basic-radio-frame case breaking out to a return after the switch. That way every path returns a string, and a compiler checking switch coverage still warns if a new method is added. The header declares both functions next to the other stream-fact stages, with a comment noting that the choice is made from the first recording.

Behaviour of kx_syncShifts must not change. Time marks still take precedence over radio mode, and channel_sensor becomes method == radioChannelSensor. A test should check that the method follows that priority: settings18.present wins regardless of mode, mode 2 gives basic-radio-frame, and any other mode gives radio-channel-sensor. It should also pin the three name strings exactly, since outputs will store them.